The header comments on Guitar and SecondaryWindows say the play log and its journal are kept by the windows, and that secondary windows fetch the guitar and ports themselves. Ownership has moved, so these comments mislead readers. They should say who really owns and hands out what.

Guitar's class comment lists "the play log with its journal" among the things it runs. The comment on playLog() says the windows show the log and keep the take's journal. Ownership has shifted. Guitar owns the play log together with the take's journal, and a window only gives it a view to show in. Likewise, the SecondaryWindows comment says the windows "take" the guitar and ports from it. Now they are given the guitar, or the one port they use, when they are made. Since this is only comments, the fix is in the wording. No code changes.

I'll fold the ownership into the playLog() comment and drop the play log from the class summary, so the fact is stated once, next to the accessor. I can't tell from here who supplies the view or where the journal lives now. Those probably need a look before I trust the new wording. There is no behaviour to test. A build confirms only that nothing else was touched.